The effect chain needs two separate per-thread buffers, a vignette mask and an outline scratch, and every caller has to create and free both. Callers should hold one per-thread object instead. The random colors should come from a seed the caller chooses, so a test can reproduce a picture exactly.

This reference helper builds the expected picture. Today it creates a local VignetteMask and OutlineShadowScratch and passes both to ApplyEffectChain, then rotates a copy if a rotation is set. The preview and ProcessImage do the same with their own mask and scratch, and the batch workers each keep their own mask. Each new buffer an effect needs would add another parameter and another include to every caller. I am folding both into one EffectWorkspace that the caller owns per thread and releases once. The chain frees any planes it holds for a picture of a different size first.

I am also giving ApplyEffectChain an explicit randomSeed instead of leaving the color choice inside it. The preview passes GetTickCount, ProcessImage passes plat::GetTicks, and this reference passes 0 so its output stays fixed. Any test that compares this reference with ProcessImage output while random colors are on probably needs a look, because the file path draws its seed from the tick count. The effect includes go away here. A test should check that the same seed and settings give identical pixels, and that reusing one workspace across pictures of different sizes gives the same result as a fresh one.